When a SAP2000 V14 solid model is converted, the material the solids use is lost. The output carries only joints, restraints, loads and solids, so the importer gives the solids whatever material happens to come first in the model. Where the file names the solids' material and gives its mechanical properties, the conversion should carry that material into the output so that the solids keep their real stiffness. The report should also say which material was carried.

Today the converter reads four V14 tables: joint coordinates, restraints, joint forces and solid connectivity. It emits the version-6 tables JOINT, RESTRAINT, LOAD and SOLID. The conversion result holds the output lines, a report of four fixed lines followed by one line per missing table, and the joint and solid counts. Nothing reads the solid property or material tables. I plan to look up the first row of "SOLID PROPERTY DEFINITIONS" and take its Material. I then find the matching row in "MATERIAL PROPERTIES 02 - BASIC MECHANICAL PROPERTIES" and write a MATERIAL table with that name, E from E1 and U from U12, placed between LOAD and SOLID.

Both tables are optional. If either is absent, or no row matches the name, or the match lacks E1 or U12, nothing is written. None of these cases counts as a missing table. V14 rows put keys in varying order, so I look keys up by name, not by position. I record the converted name in a new solidMaterial field on V14Conversion and add "Material: NAME" to the report after "Finish!!", ahead of the missing-table lines. The header comment and the reportLines comment need updating to match. Tests should pin down the exact MATERIAL block just before SOLID, keys found in any order, a non-matching name or no tables producing no MATERIAL and an unchanged report, and a bad E1 value raising the usual floating-point error.